The options menu ("ｵﾌﾟｼｮﾝ") lets users pick a front design ("デザインを選ぶ...") and save one ("デザインとして保存..."). There is no command for choosing the design printed on the back of a card. Users who print double-sided labels need that command. It should appear as "裏面のデザイン..." at the end of that menu, and it should be available in the view just like the other design commands.

Commands are driven by the CommandId enum, and the command table has one row per id, in enum order. ExportProof is currently the last enum value, and the menus test checks that the table size is ExportProof + 1. I am appending ChooseBackDesign after ExportProof, with the "ｵﾌﾟｼｮﾝ" comment, so existing ids keep their numeric values. That means the size check moves to ChooseBackDesign + 1. The loop that checks each row's id matches its index will then catch a missing table row or one out of order. In CRozudeziView::IsAvailable I group the new command with ApplyDesign, ChooseDesign and SaveDesign, so it is enabled under whatever condition they share.

The menu layout test pins the option menu's full text, and it should now end with "デザインとして保存... | 裏面のデザイン...". The command table row and the menu placement live elsewhere and still need checking. The caption has to match exactly. The command should sit after SaveDesign in the menu even though it comes last in the enum. The toolbar description test probably stays unchanged unless the command also gets a toolbar button, which I should confirm. The view's command handler also needs a look to see what it does when this command fires.